The test override for the update endpoint only accepts a single address. Tests that need the updater to fall back from one endpoint to another cannot set this up. Setting BV_TEST_UPDATE_ENDPOINT to several blank-separated addresses should give the updater all of them, tried in the order given.

Right now apply_updater_overrides reads BV_TEST_UPDATE_ENDPOINT and assigns the whole string as the only element of settings.endpoints. A value with spaces in it becomes one malformed endpoint. That makes the ordered fallback across endpoints impossible to drive from tests. I'll split the value on whitespace with an istringstream and push each word into settings.endpoints in order, clearing the defaults first so the override replaces them rather than appending. That keeps the single-address case behaving exactly as before.

Whitespace splitting rather than commas is simplest here, because URLs can't contain blanks and stream extraction already skips runs of spaces, tabs and leading or trailing blanks. One edge case is a set-but-empty or all-blank variable. It now leaves endpoints empty, where before it produced one empty or all-blank string. Probably the updater should be checked for how it handles an empty list. Tests should pin down a single address, two addresses kept in order, extra surrounding whitespace, and that defaults are replaced.